The chart popup menu has indicator submenus that are always empty. "删除指标" and "保存模板" also do nothing, so a user cannot add or remove indicators on a chart or save a template. Each chart should offer the shared indicator set, open its own indicator list, and save its own template file. Its drawing-tool icons should also be ready once it exists.

Today TGP builds its popup menu with empty indicator submenus. It leaves OnFillIndicatorMenus, OnShowIndicatorList and OnSaveTemplate for someone else to set, and nothing sets them. The header now gives each chart its own TChartIndicatorList. The indicator set is shared across charts, but each chart keeps its own names, so I want one entry point that hands the chart the set and wires the three hooks to it. I make SetIndicatorSet take effect only once: it returns early on a null set or when the list already holds one. That keeps the hooks from being rebound and stops a chart from switching sets mid-life. The lambdas read the set back from IndicatorList rather than capturing the pointer. OnFillIndicatorMenus passes AddIndicator(Name, true) as the choice callback. OnSaveTemplate does nothing while TemplateFile is empty.

FillIndicatorMenus now fills submenus that already exist with a matching caption, so the popup's empty ones get populated in place and are not duplicated. Separately, I call InitChartIcons in the constructor so the tool icons exist before any menu or toolbar asks for them. Whether that call is cheap enough to repeat for every chart still needs a look. A test should check that a second SetIndicatorSet call changes nothing. It should also check that choosing an item from a filled submenu adds that name to IndicatorNames, and that saving with an empty TemplateFile writes nothing.